The Channels dialog has no buttons: the numbers showing when it closes are always used, so the user cannot back out of a multi-channel load. Its labels always say X, Y and Z, which is wrong for a Delta file, whose first field feeds Z. Its channel limit is only set when a trace count is known, and otherwise keeps whatever limit an earlier file left. The dialog needs OK and Cancel, labels that match the file kind, and a limit that always follows the file being read.

Right now ChannelsDialog builds a QFormLayout with three spin boxes, each under a fixed caption from a local array ("X-component, channel = " and so on). Nothing lets the user cancel, so the caller just reads choice() when the window closes. setChannelLimit returns early when traceCount is below 1, so a Delta file, which probably reports no trace count, keeps the maximum left by the previous file, or 100 from the first setup.

I'll keep a QLabel per row in a labels array, with each label set as the buddy of its spin box, and set their text in a new setFileKind(import::RecordFormat). It uses X, Y, Z by default and Z, X, Y for Delta. The constructor calls it with Seg2 so the dialog starts as before. I'm keeping the fields in their fixed order and renaming only what they feed, instead of reordering the spin boxes. That way choice() keeps returning the numbers in field order, and the reader maps them. A QDialogButtonBox with Ok and Cancel, wired to accept and reject, goes in the last form row. In setChannelLimit, a count below 1 now means three channels, which I'll hold in kDeltaChannels, instead of leaving the old limit. The header comments must change to match.

The caller in MainWindow has to call setFileKind and setChannelLimit before exec() and treat Rejected as "load nothing". That belongs in the new channelPrompt, which I still need to check. Tests should pin down the following. The label texts come out as Z/X/Y for Delta and X/Y/Z for Seg2, including after switching back from Delta. The maximum is 3 after setChannelLimit(0). A positive count sets the maximum exactly. Cancel produces a rejected result.